A run's outcome carries its own copy of the task's unanimity-period setting, and the row's period is read from that copy. An outcome not filled in by the usual run path quietly falls back to "at rest". The row should follow the task's own setting.

Today RunTask copies task.Unanimity into RunOutcome::Unanimity, which defaults to UnanimityPeriod::AtRest. ResultOf(outcome) then checks that copy. When the run stopped in unanimity and the copy says AtRest, it sets the cycle to period 1, starting at LastChangeRound; otherwise it uses the recorded repetition. The setting belongs to the task, not to what the run produced. Duplicating it means any outcome built outside RunTask gets the AtRest default rather than the task's choice. I could keep the field and make sure it is always filled, but that keeps two sources for one setting.

So I drop the field and have ResultOf take the SweepTask alongside the outcome. Every caller already holds the task: the outcome overload of FormatRow, ProduceTask, the Python Run binding, and the FirstRun test helper. Each one needs the new argument. A cancelled run must still throw std::logic_error. A test should pin down two cases for a run that ends in unanimity. With AtRest it gives period 1 at LastChangeRound. With the other setting the period comes from the repetition.